Each of our build-time generators, the message-header generator and the code-table generator, has its own copy of the same input loop. It opens the file, reports "cannot read", strips a trailing carriage return, skips blank lines and "#" comments, and counts line numbers for error messages. The copies can drift apart, so a fix to one (CRLF handling, say) can miss the other. I want these generators to share one reading behaviour. Their outputs, diagnostics and exit codes must stay the same as now.

Right now genmessages opens argv[1] itself with an ifstream and prints "cannot read" and returns 1 if the open fails. It then walks the file with getline, bumping lineNo, dropping a trailing '\r' and skipping empty or '#' lines. Each remaining line is split at the first tab, unescaped and converted to Shift-JIS, and the result goes into the header and kTexts streams. The exceptions reader in the table generator has almost the same loop, so I'm moving the loop into a small shared header. Each generator then supplies only a per-line callback that takes the line and its number.

The callback returns bool and the helper returns bool. The early `return 1` inside the loop therefore becomes `return false`, and main checks the overall result once with `if (!read) return 1;`. That keeps exit code 1 both for an unreadable file and for a bad line, and exit code 2 for bad usage. I prefer the callback to an iterator-style reader because both callers are simple, stop on the first error, and already print their own file:line message. The helper needs to keep counting comment and blank lines in lineNo so those messages still point at the right physical line. It probably also has to own the "cannot read" message that genmessages used to print. The lambda captures header and texts by reference, so output ordering is unchanged.

A test should check several things. A CRLF file with comments and blank lines should produce the same header as before. A line without a tab should report the correct line number and exit 1. A missing input file should exit 1 with a diagnostic. Text that Shift-JIS can't represent should still fail.